The Huffman stage for Velt payloads is wasteful. It only accepts a fully serialized payload, which it splits back into its token, literal and extra streams. It then codes each stream into a buffer of its own and copies the results into a fresh output. The encoder already holds those three streams, so it has to assemble a plain payload first and then pay again for per-stream allocations and copies. I want the encoder to be able to Huffman-code its streams directly into a buffer it owns and reuses. The bytes produced must stay exactly as they are today.

Right now encodeVeltHuff calls splitVeltSections on the payload. For each non-empty stream it runs huffmanEncode into coded[i], sets that stream's bit in flags when the block is non-empty and smaller than the stream, and adds up a predicted size. It gives up when no flag is set or when predicted is not below payload.size(). Otherwise it builds a new Bytes and copies each coded block or raw stream into it. So every coded stream is materialized twice, and the function needs serialized bytes even when the caller has the streams in hand.

The Huffman encoder splits naturally into two steps. The first sizes the block from the histogram and code lengths, and the second writes it. I'll use planHuffmanBlock and writeHuffmanBlock for that split and keep huffmanEncode as a thin wrapper over them. The Velt side then becomes encodeVeltHuffInto, which takes the VeltSections and a caller's Bytes. It decides everything from the plans' blockSize and writes each coded block straight into out. Because the plain payload no longer exists, its size is derived from the streams as the sum of varintSize(size) plus size over the three streams. For a payload that splitVeltSections accepted, this should equal payload.size(), so the give-up condition stays the same. That depends on the split rejecting trailing bytes, which I still need to check.

The writer stores whole 64-bit words, so it can run up to kHuffmanWriteSlack bytes past the block. I reserve predicted plus that slack up front, resize to at plus blockSize plus slack before each write, and then shrink back to at plus blockSize. The old encoder trimmed the output to wherever its write pointer ended. The new one trusts the plan instead, so the planned blockSize must match the bytes actually written exactly. The function clears out first so that a reused buffer never leaks old data. It returns an empty out for the not-worth-it case, as before. Empty streams are never planned and are stored raw with length zero. encodeVeltHuff stays as a wrapper, so its existing callers keep working.

Tests should check that encodeVeltHuff output is byte-identical to the previous encoding across mixed payloads. That includes cases where only some streams get coded, and the empty-result path. They should also check that huffmanEncode blocks are unchanged and that the written length always equals plan.blockSize. Finally, calling the in-place encoder twice on the same buffer should give clean results.